Songs that keep details for only a few notes play slower than they should. Today, when a song has any note details at all, every note of every beat looks up its own details from scratch. Every beat that has such details then goes down the general note path, even for notes that have no details. On long tracks with many notes this does a lot of repeated searching and gives up the quick path for ordinary notes. Playback should sound exactly the same, but the cost of note details should fall only on the notes that actually have them.

Right now `PlayBeat` fills `noteExtras[slot]` by calling `FindNoteExtras(extras, voiceIndex + 1, walk->measure, walk->trackIndex, index, slot)` for every held slot whenever `shape.extras` is set. That is a fresh lookup keyed on measure, track, voice, beat and slot, done for each note. Later, `plainBeat` is false whenever `shape.extras` is non-null. So one detailed note on a beat sends every note of that beat through `PlayNote` instead of `PlayPlainNote`. The lookup cost grows with the note count, and the per-beat gate is coarser than it needs to be.

The details are sorted by measure, track, voice, beat and slot. Within one cell (a measure and track of a single voice), beats are walked in order and a beat's slots are visited from lowest up through `LowestSlot`. So I can keep a cursor per voice in `TrackWalk`, `nextExtras[kVoiceCount]`, that points at the first entry not yet passed. On the first request in a cell, I seed it with `FirstNoteExtrasOfCell(extras, voice + 1, measure, trackIndex)`. After that I step it forward while it is still in the cell and its (beat, slot) is below the one asked for, and I return the entry only on an exact match. Each entry in the cell is passed once, so a cell costs a single seek plus a linear walk. I prefer this to a cheaper search per call because the calls arrive in exactly the sorted order, so the cursor gets the order for free.

Some edge cases need care. The in-cell test must check for the end of the array before it reads an entry, and it must also compare measure, track and the one-based voice, so the cursor never runs into the next cell. A beat with no details for some slot must not move the cursor past entries for later slots. The loop stops at the first entry at or beyond (index, slot), so it won't. Slots that are not held are never asked for, and that is fine because the cursor only moves forward past smaller keys. The cursor has to be reset to null at the start of each measure in `PlayMeasure`, for both voices, or a stale pointer from the previous cell would be trusted. Voices are independent cells, which is why the cursor is kept per voice and not shared. I still need to confirm that `FirstNoteExtrasOfCell` exists with that argument order and returns the end pointer when nothing matches. I also need to confirm that nothing walks beats of one cell out of order, for example a repeat inside a measure or a revisited beat. If it does, the forward-only cursor would miss entries.

For the plain path, I drop `shape.extras == nullptr` from `plainBeat` and check per note instead. A note takes `PlayPlainNote` only if it is playable with no effects, its type is normal, and either `shape.extras` is null or `shape.extras[slot]` is null. The stroke and wheel conditions stay as they are. This assumes `shape.extras` points at the `noteExtras` array filled above, so I'll verify that. The `extras` local in `PlayBeat` is no longer used, so it goes. The long `levels` line just gets rewrapped.

This is purely a performance change. The sound must be identical, and the tests should say so. They should cover rendering a song whose detailed notes sit on various beats and slots in both voices across several measures and tracks, and check that the events match the old lookup exactly. That includes a grace on the beat, a detailed note that shares a beat with plain notes, a slot skipped before a detailed one, and details at the first and last entries of the table.